Money columns in the books are stored as floating-point numbers, and the totals the program's SQL asks for with sum() and total() pick up rounding error as rows add up. Long columns of cent amounts come out a hair off, so figures that should match can fail to. The opening-balance test also adds its four totals as plain doubles. Sums should be as accurate as possible and still follow SQLite's result rules: integer or real result, NULL handling, overflow behaviour, empty input, and use as window functions. Existing queries should not have to change.

At present the connection registers the Jet helper functions, the system rounding as round(), and the GBK collation in register_jet_functions. Nothing touches sum() or total(), so SQLite's built-ins do the adding. In the accounts code, test_opening_balance keeps debit_opening, credit_opening, debit_total and credit_total as plain doubles and adds each row's figure to them. Both paths do naive floating-point addition. Each step rounds, and over a long ledger the errors pile up in the last digits. That matters here because the balance test compares totals as text to 13 significant digits.

The fix is compensated summation, shared through platform/text/exact_sum.h. On the SQL side I would rather override sum and total than add new function names. Every existing query and saved view then gets the better result without being rewritten. The catch is that the overrides must keep SQLite's rules exactly. Integers alone must sum to an integer, so I keep an exact sqlite3_int64 alongside the compensated real and fall back to the real once a non-integer arrives or the integer sum overflows (approx). Any real makes the result real. NULLs are skipped. Texts go through sqlite3_value_numeric_type: a numeric text counts as its number, and other text reaches sqlite3_value_double, which takes its leading number or 0. When the integer sum overflows (checked with __builtin_add_overflow), I set both approx and overflow. sum then reports "integer overflow", while total, which always returns a real, takes the compensated value. Over no values, sum gives NULL and total gives 0.0, so I keep a count of non-NULL values.

sum and total are also used as window functions. I register with sqlite3_create_window_function, reusing the value callback as the final callback and adding an inverse step. The inverse mirrors the step: it decrements the count, subtracts the integer with an overflow check, and adds the negated value to the compensated sum. One edge case is that negating the smallest int64 is itself an overflow. For that value I add the largest int64 and then 1.0, which is the same amount. Since the count can drop back to zero as the frame empties, sum checks count <= 0 rather than only a missing context.

The built-ins are marked deterministic and innocuous, so views and triggers can use them when the schema is untrusted. The replacements need SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS too, or such views would stop working. I put the registration in register_exact_sums and chain it before the collation in register_jet_functions, so a failure still makes the whole registration fail.

Elsewhere, test_opening_balance switches its four accumulators to the compensated type and reads them with value() before number_to_text. The header comment that lists what this module provides should mention the new sums.

Tests should cover several cases. Many fractional amounts, such as repeated 0.1s, should total to the exact decimal result. Integer-only input should return an integer type. Overflow should raise an error from sum but return a real from total. Empty input or all NULLs should give NULL from sum and 0.0 from total. Numeric and non-numeric texts should count as described. A windowed sum with a sliding ROWS frame should match a fresh sum over each frame, including a frame where the smallest int64 leaves. The opening-balance test should balance on amounts that naive double addition leaves unequal.